When a join probes its inner table through an index, each outer row starts a fresh index walk from scratch. Many consecutive outer rows probe nearby keys, so this repeats navigation work needlessly. Probing should be able to resume near the previous probe's position within one pipeline run.

Today TVLMTableData::ProbeKey creates a TVLMIndexWalk for every call and frees it on exit. It then steps FindNextInRange from the first entry matching the key, reading each candidate record until accept returns true. TVLMAOJoin::ProbeInner calls this once per outer row, so every probe pays for a full descent into the index and keeps nothing. I want the join to hold an opaque read state across probes and hand it to the index, which can reuse it on the next lookup. The join header only needs a forward declaration of TVLMEngineReadState and a unique_ptr member, ProbePosition_, because the join never looks inside it. Routing the lookup through an index-level ProbeEqual keeps the walk details inside the index code rather than in the table data.

The saved position is only valid for one probe table, one index and one run. So I reset it in PlanProbe, where the table and index are chosen, and in PipelineFirst, where a run restarts. The pointer argument can presumably be null for callers that don't keep state; that still needs checking. Tests should pin down that probe results match the old behaviour for keys in any order, including keys that repeat, keys that move backwards and keys with no match. They should also check that a replanned or restarted pipeline never reuses a stale position.